Some of the picker grid tests are not laid out the way the project's formatter wants. A few trailing comments are misaligned, and one lambda passed to FillPickerList runs onto a single long line. A formatter check or reformat pass would keep rewriting these lines and cluttering unrelated changes. The file should match the formatter's output with no change in behaviour.

The test file for TPickerGridModel has two spots that drift from the formatter's output. In the table of search cases, the trailing comments on the "0310" and "snail" rows are padded further right than the alignment the formatter produces. In the Fill override, the call to FillPickerList puts the whole lambda that calls AddRows on one line, which probably exceeds the column limit. Other sources in the project are getting the same treatment, such as wrapped constructor initializers, merged short functions and split if/else bodies, so this is one part of a project-wide reformat.

I only move whitespace and line breaks. I take the layout from the formatter and do not hand-style it. The case strings, the expected ids and the rows passed to AddRows stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.